The vertex program compiler works out which input-register components a shader reads using its own copy of the shader decoder's rule for which components an instruction reads. The two copies can drift apart, and the compiler's input usage would then disagree with what the decoder validated. The compiler's input usage should come from the decoder's single definition, decided from the decoded instruction.

Right now compileVertexProgram, for each source of each instruction, looks at the already-translated VertexOperand. It checks that the operand is not a constant and that its reg lies in the range from VREG_INPUT up to, but not including, VREG_POSITION. It then ORs a mask into compiled.inputRead at reg minus VREG_INPUT. That mask comes from a file-local componentsRead taking the opcode, op.mask and the operand's swizzle. The decoder has an almost identical function working on Instruction and Source, but it sits in an anonymous namespace. So the rule lives in two places: Rcp/Rsq read swizzle[0], Dp3/Dp4 read the first three or four swizzled channels, everything else reads the channels the destination mask writes, through the swizzle. I am moving the decoder's version out of the anonymous namespace, declaring it in the shader header, and deleting the compiler's copy.

With the shared function I can also work from the decoded instruction directly. The test becomes in.sources[i].file == RegisterFile::Input, indexed by in.sources[i].index. This drops the reliance on the compiled register layout and on the translated mask, which is probably the same as the destination mask but is not guaranteed to be. A test should pin down the input masks for a scalar Rcp with a non-identity swizzle, a Dp3 (exactly three channels), and a masked Mad with a swizzle. It should also check that constant and temp sources never set inputRead.